An option pill in a settings choice or the language choice shows whether it is selected only by how it is painted. Screen readers cannot tell which option is the chosen one. The selection should be reported to assistive technology as the button's checked state. Clicking a pill must still not toggle it, because the owning choice decides what is selected.

OptionPill is a QAbstractButton that keeps its own m_selected flag. isSelected() returns that flag and paintEvent draws the selected look from it, but QAbstractButton's checked state never changes, so accessibility sees a plain button. The fix is to make the checked state the one source of truth. isSelected() returns isChecked(), m_selected goes away, and setSelected() will probably make the pill checkable and call setChecked(). The catch is that a checkable QAbstractButton flips its own state on click through nextCheckState(). I override that with an empty body so only setSelected() changes the selection. Clicked signals still fire and the owner responds as it does today. I prefer this to a custom accessible interface or a hand-set accessible state, because checked is the standard role state and Qt reports it without extra work. I also need to check how setSelected() is written in the source file. The header comment should explain this contract.

A test should check that the accessible interface reports the pill as checked after setSelected(true) and as unchecked after setSelected(false). It should also check that clicking an unselected pill emits clicked but leaves isSelected() false.